The mixer resamples every buffer that isn't at 44100 Hz by linear interpolation only. That leaves audible images, around -40 dB, and it dulls tones as they near the source's Nyquist. Users who want cleaner playback of low-rate effects and music have no way to ask for better. I'd like higher-quality resampling to be selectable through the TONE_RESAMPLER environment variable, with linear staying the default. An unknown name should be reported on stderr rather than silently ignored. Every option needs to keep each buffer's pitch, level and exact cursor movement.

Today each playing secondary buffer is read at its own rate by linear interpolation, or copied straight at 44100 Hz. Gains are applied and everything is summed in float. The test ResampledTonesKeepFrequencyAndLevel plays one-second looping sines at several rates and formats for 1.5 s. It checks the frequency, an RMS level within 1%, a residual below 0.01, and a play cursor half a second into the loop. That residual bound only shows the buffer is interpolated rather than held. It says nothing about how much better a real filter could do, because there is nothing else to choose.

I'm adding two polyphase filters next to linear: a 4-tap cubic and an 8-tap sinc. Both use integer weight tables in power-of-two units, with weights that sum to exactly one. The weighted sums are exact in 32 bits, so the SIMD and scalar kernels agree bit for bit whatever order they add in. That is the property VectorLoopsMatchScalarBitForBit already enforces for the linear loops, and I want to keep it. The choice is read from TONE_RESAMPLER when the device is created and stored on DsDeviceState. Reading it per voice or per frame would add a branch and leave no obvious point where it takes effect. A per-buffer API would mean inventing a DirectSound extension nobody calls.

At the edges, the filter taps reach before the current frame and past the next one. A looping buffer has to wrap to its other end, otherwise every loop point clicks. A one-shot buffer reads silence past either end. The mixer handles these frames separately from the kernel's fast run. The kernel test's starting position moves from frame 2 to frame 4 so that the 8-tap window, starting Taps/2 − 1 frames back, stays inside the noise data. The kernel tests also need the tables built first, so they call Resampler_Prepare.

Parsing the variable: unset or empty gives linear, and "linear", "cubic" and "sinc" map to their enums. Anything else prints "tonecore: unknown resampler '<name>' (linear, cubic or sinc); using 'linear'" on stderr and falls back to linear. A separate test pins each of these cases and the exact message. Matching is exact, so "Sinc8" is reported as unknown.

For the tone test, I'll write a Reopen helper that releases the rig's listener, primary buffer and device. It then recreates them with TONE_RESAMPLER set for just the DirectSoundCreate8 call, restoring exclusive cooperation and the 3D listener. The existing cases then run once per resampler. Each case gets its own level tolerance and a residual bound per resampler. Linear keeps 0.01. The filter bounds sit at roughly twice what each leaves, so a regression shows but noise doesn't trip them. 8-bit cases are capped near 0.005 by their own quantisation noise of about -51 dB.

I'm adding 1 kHz tones from 22050 and 11025 Hz, because they push closer to Nyquist, where linear falls apart. The 11025 Hz case gets a 3% level tolerance and 0.02 for linear. Sinc's bounds should be near -80 dB from 22050 Hz and -70 dB from 11025 Hz, which is 1e-4 and 3.16e-4. Because these loops run across the loop point for 1.5 s, they also check that the wrap-around edge frames add no clicks. The cursor check confirms that positions still advance exactly whichever filter is in use.